The host app's users work in Chinese, but Qt's built-in dialogs (file pickers, print dialogs, message box buttons) still come up in English. These stock dialogs should show their texts in Simplified Chinese whenever Qt's translations are installed on the machine. They should keep working as they do now when those translations are missing.

Right now main sets up the QApplication, sets the organisation and application names, and then goes straight on to the host options. Nothing loads a translator, so every string Qt supplies itself appears in English: the standard buttons, QFileDialog, and the print dialog. Our own UI text is already Chinese, so the mix looks broken to users.

I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) just after the application names are set. I only install it if load succeeds, so a machine without Qt's translations just stays in English and does not fail. I'm pinning zh_CN rather than following QLocale::system(), because the users are Chinese whatever the OS locale says. The QTranslator has to live as long as the application, so I keep it as a local in main, which lasts until exec returns. A unit test can't do much here because it depends on what is installed. The real check is by hand: open a message box and confirm its buttons are in Chinese.